When the window does not fit the main display, the placement logic switches its size whatever the current size is. If the window is already small, that makes it large, which fits even worse. An oversized large window should become small. A small window should stay small.

Today decideWindowPlacement returns restoreSaved when the saved state is non-empty and its saved height equals the current window height. Otherwise, if usableHeight minus kDisplayMargin is less than windowHeight, it returns flipSizeTopLeft, which means toggling the size and then going top left. The toggle ignores which size the window has now. A small window that still overflows a short display would be made large, so it overflows further. The function cannot tell the two cases apart, so I'm giving it an isSmallWindow parameter and only asking for a switch when the window is not small. The enum value becomes smallTopLeft, because the only switch left goes to small. A small window that doesn't fit falls through to topLeft, which is the best we can do.

The header comment should say why a small window stays small. Every caller needs to pass the current size. The code that handles the placement probably has to switch to small specifically instead of toggling, and that still needs a look. Tests should cover a small oversized window getting topLeft, a large oversized one getting smallTopLeft, and the exact margin boundary, where the condition uses strict less-than.